Relative time bounds break when the count is very large. Something like "minus a huge number of weeks" or "plus a billion years" can wrap around, land on a date the calendar cannot represent, or come out as 0, which the rest of the code reads as "no bound given". A count of the most negative 64-bit value also hits undefined negation. Out-of-range relative bounds should mean "before everything" or "after everything". They should stay inside the convertible range, never turn into "not given", and never depend on overflow behaviour. The fuzzer should be able to check this.

Today AddTimeUnits handles seconds through weeks by multiplying the signed count by the unit's tick length and adding the result to t. If that does not fit, the multiply, done after casting the count to the time value type, wraps, and the addition to the time value, probably unsigned, wraps silently. AddCalendarUnits splits t and tries real month or year arithmetic. When that yields nothing convertible, it falls back to 30 or 365 days per unit with the same unchecked multiply and add. So a large negative count can produce exactly 0, which callers treat as an absent bound. A large positive count can produce a value past the last convertible time. AlignToQuantum negates count with plain unary minus, which is undefined for INT64_MIN.

I want one helper that computes t plus count times unitTicks and clamps the result into [1, kLastConvertible]. It first caps t at kLastConvertible. It takes the magnitude by subtracting the count from zero in the unsigned type, so INT64_MIN needs no negation. If the magnitude exceeds kLastConvertible divided by unitTicks, the multiply cannot be done safely, so it saturates right away. Otherwise the step is exact. A negative step that reaches or passes t gives 1, and a positive step that would pass the limit gives kLastConvertible. Clamping per call is better than checking only at the final addition, because the multiply itself is where the undefined behaviour starts. The lower bound is 1 rather than 0 because 0 means "not given".

AddCalendarUnits needs its own guard in front of the calendar arithmetic. A count outside the span the calendar can reach, (kMaxYear − kMinYear + 1) years, or twelve times that for months, can never land on a convertible year. It also could overflow the month and year sums. Such counts go straight to the saturating fallback. Counts inside that span keep the existing calendar path, and only the final day-based fallback switches to the helper. AddTimeUnits uses the helper for the fixed units. AlignToQuantum gets the same zero-minus-count magnitude. One consequence to keep in mind is that a t above kLastConvertible is now clamped even when the count is zero.

The fuzzer should call AddTimeUnits on the resolved bound and abort when a nonzero start yields 0 or anything past kNoTime. Unit tests should pin several cases. INT64_MAX and INT64_MIN counts should give kLastConvertible and 1 for every unit. So should month and year counts just beyond the calendar span. A negative offset that exactly reaches t should give 1. AlignToQuantum should be exercised with INT64_MIN.